The dialog tests are heavier than they need to be. Each test file builds its own dialog, shows it, lets events settle and casts controls by id. When a test needs to know whether a run was still going when an error or notice box opened, it has to pass a callback into the message box answerer and inspect the dialog from inside it. I want a shared test base that gives every test a freshly shown dialog and typed access to its controls. Each answered box should also record whether a run was under way, so the run tests can be short and direct.

Today the shared test header offers a `MessageBoxAnswerer` that polls every 5 ms for a visible modal `QMessageBox`. For each one it records the caption, text and icon, runs an optional `whenSeen` callback while the box is still open, and answers OK. The header also has `chooseFileWith`, which drives the real file chooser, `settle`, which pumps events ten times, and `waitUntil`, a thin wrapper over `QTest::qWaitFor`. It has no notion of the dialog itself, so each test file creates a `CPagewashDlg`, shows it and reaches its controls through `control(id)` with casts. The run tests also carry long tables of which ids are locked or left usable.

The callback mostly exists so a test can look at the dialog at the moment a box opens. In practice the question is always the same: is the bleach button disabled, meaning a run is still holding the controls? I will answer that in the answerer itself. It can optionally take a `const CPagewashDlg*`. If one is given, each recorded box also stores whether `control(control::kBleachButton)` was disabled at that moment. With no dialog the flag is simply false. That lets me drop the `std::function` member and the callback. The recorded boxes become a plain public vector, because tests only read it and an accessor adds nothing. I keep the `activeAnswerers` counter, since test_main relies on it to fail a test on an unexpected box rather than hang until ctest's timeout.

I would rather use a gtest fixture than a free factory function. `SetUp` can build and show a dialog and settle, and a `reset()` lets a test throw the dialog away and start over mid-test. The fixture adds small typed getters: `list()`, `slider(id)`, `box(id)` for line edits, `radio(id)`, `items()` for the list's texts, and `enabledIds()`. That last one walks `dialog->controls().widgetsInOrder()` and collects the object names, as ints, of enabled widgets that have a name. A test can then compare the enabled set against one expected list. The run tests can keep a single list of ids that stay usable during a run instead of two tables. Unnamed widgets are skipped on purpose, since they carry no id.

Some edge cases need care. `reset()` must destroy the old dialog before making the new one, so two dialogs never coexist and no stray modal parent is left behind. `objectName().toInt()` assumes every named widget carries a numeric id. That needs a check against how control ids are assigned, or a non-numeric name silently becomes 0. I also set the timer interval through `start(5)` directly, which keeps the same polling period with fewer lines.

Other things have to follow. `waitUntil` goes away, so any caller should switch to `QTest::qWaitFor` or wait on a signal; I need to grep for uses. The header stops including `ui/file_chooser.h` and `<QApplication>` directly and now includes `ui/pagewash_dlg.h` and `ui/control_ids.h`. I still need to confirm that `chooseFileToOpen`, `QApplication::activeModalWidget`, `std::function` and `std::vector` remain reachable through those headers, or compilation breaks. Test files also have to include the engine's headers before this one, because Qt turns `slots` into a keyword.

The tests should pin down three things. A box raised while a run holds the controls records the run as under way, and a box raised after the run records it as finished. While a run is going, `enabledIds()` equals exactly the usable list. The file chooser still shows its three filters with PDF first, and cancelling it returns an empty string.